When a desk writes the whole race back to the server, the patrol order and the reports that come out of the write are not what the user expects. A patrol inserted between two others is not recognised as a change of order, so it does not keep the place the desk gave it. Conflicts and the write log also come out in no particular order. Wanted: a patrol added in the middle stays where the desk put it. Patrols only appended or only dropped keep the server's order, since another desk may have sorted meanwhile. Conflicts are reported in start-list order.

In novePoradi the desk counts as having reordered only when the patrols it shares with what it read appear in a different relative order. Inserting a new patrol between two existing ones leaves that shared order untouched, so preradila stays false. The server's order then wins and the new patrol goes to the end, losing the position the user chose. I want a stricter reference: what the desk would look like had it not reordered anything. That is the read order with dropped patrols removed and the desk's new patrols appended at the end. If the desk's list differs from that reference in any way, including an insertion in the middle, it reordered and its order should stand. Pure deletions and pure appends still match the reference, so in those cases the server's order is kept.

In zapsatZavod the IDs to consider are collected into a QSet. Its iteration order is arbitrary, so kZapsani, and with it the conflicts and the log, come out in hash order. I'll make idcka a QList. It holds novy.poradi first, then the patrols in precteny.poradi that the desk no longer has (not in novy.hlidky), so there are no duplicates and the order follows the start list. A sorted set would also be deterministic, but ID order is not what the user reads in the start list.

The whole-race test needs updating. When the desk only drops patrols and appends 7007, the server's order should stand, giving 1001, 1003, 5005, 7007 both on the server and in the read copy. A follow-up write that puts 8008 in second place should keep it there: 1001, 8008, 1003, 5005, 7007. The ranking test that used the results sort to force a conflict would be better off changing one patrol's start number directly, so it no longer relies on how the sort orders patrols. I still need to check that the rest of novePoradi builds the order the updated test expects.